When a directory is passed as the -k file, the disassembler does not report an error. It reads the directory as if it were an empty configuration and carries on. It should fail the same way a directory given as the dump does, with a read failure, so that a wrong path is not quietly accepted.

The test already checks that a directory given as the dump fails as a read, with "kl_fread failed" and status 1, before any buffer of its meaningless size is requested. The -k path goes through read_config_file. That function opens the path with kl_fopen and hands the stream to read_config_stream. On a directory the reads fail, no tokens come back, and the function returns a count with no complaint. So an unreadable file and an empty config file look the same. I'll check the stream's error flag after parsing and call kl_fatal with the same "kl_fread failed" message the dump read uses, so both cases report alike. Checking the count instead would be wrong, because a real empty config is valid.

For the test, I'll turn the existing directory case into a loop over the dump position and the -k position. Each run passes the temp directory plus a real lod file. It pins the first 32 characters of stderr and status 1, tagging each failure with the args that caused it.